The rpm-band check in toneGrid, like several other checks, raises hard-coded English messages, so a user on the German interface gets English errors. These messages should come from the program's string table in the user's language. The toneGrid test should expect the localized text.

Right now toneGrid raises the literal strings "The rpm band and its factor must be finite numbers." and "The lowest and the highest rpm must differ." The Wav2v test compares errorOf against that second English literal. Once the message comes from the shell's Strings table (rpm_band_empty, with a German entry in german_table), the literal would no longer match. Another German sentence pasted into the test would break just as easily if the wording or active language changes. So the test should build its expectation from rt::utf8(shell::text_table().rpm_band_empty), the same way the production code builds it. That needs shell/strings.h included.

The test then pins down which table entry is raised for the equal-ends case (3000 to 3000), not the wording itself. The grid size and step assertions stay as they are. Probably a test for the non-finite case, expecting rpm_not_finite, would be worth adding alongside it.